The AVI reader in the video plugin gets several things wrong. Eight-bit files that change their colour table partway through keep the header's palette, so later frames show wrong colours. A frame chunk that brings no new picture of its own should show the picture before it, but the decoder wrapper only keeps the latest one. Seeking relies on the index's key frame flags, which damaged files can get wrong. Pictures that decoders reorder (B-frames) can land on the wrong frame numbers. Frame n should reliably show the n-th frame's picture in display order, with correct colours, however the file is seeked.

Today the decompressor keeps exactly one decoded picture. `take` unrefs `m_pPicture` and moves the newly decoded frame into it, and `convert` can only scale that one. The palette for formats of 8 bits or less is read once in `open` from the colour table at the end of the input format, straight into `m_rPalette`. `video_decompressor_begin` only re-arms `m_bSendPalette`, so every session starts from that same table. Nothing can change the table after `open`. The wrapper also says nothing about what kind of picture came out.

The reader is being rebuilt around a separate index that also collects palette change chunks. It has to handle frames that bring no picture while B-frames shift pictures between calls. In that situation, by the time the reader knows a frame got nothing, the decoder may already have produced the next picture. What the frame needs is the picture taken before the last one. So I shift `m_pPicture` into a new `m_pPrevious` on every take, carry `m_bHasPicture` over into `m_bHasPrevious`, and let `convert` pick either frame. I could instead copy converted pixels into a second buffer each time, but that converts every picture twice whether it is needed or not. Re-decoding from a restart point would cost far more. Moving an AVFrame reference is cheap, and the earlier picture is only scaled when it is actually asked for. The extra frame has to be allocated in `open` and counted in its failure check. It also has to be freed in the destructor and unreffed and cleared in `begin`, so that after a seek nothing from the old session can be converted.

For palettes I split the header's table into `m_rFormatPalette` and keep `m_rPalette` as the working table. A change writes entries from the first index onward, 4 bytes each as red, green, blue and unused, packed with full alpha. Entries at or past `AVPALETTE_COUNT` are dropped. The change also sets `m_bHasPalette` and `m_bSendPalette`, so the next packet carries the new table. That also covers a file whose format had no table at all. `begin` copies the format table back into `m_rPalette`. Without that, a seek would decode earlier frames with colours from a later change. The reader then has to reapply every change up to the frame it restarts at. The change record's count of 0 means 256, and the reader probably has to expand that before calling, because this function treats the count literally.

For seeking and ordering I add two queries on the last picture taken. The first reports a key picture: it must be marked as a key frame and be an I-picture, so decoders that leave the type unset are not trusted. The second reports whether the last picture is a B-picture. That lets the reader switch to placing pictures in the order they arrive once reordering shows up. Both queries return false when no picture is held.

The header gets declarations with comments for the new calls. The reader has to use them: it records display positions for the current and previous pictures and applies palette changes per entry. I still need to check how the reader handles a restart point that the index flags as a key frame but the decoder does not report as one.

Tests should cover these cases:
- After `begin`, converting the earlier picture fails, and it only succeeds after two takes.
- The earlier picture converts to the frame taken before the last one.
- A palette change recolours later frames, and seeking back before it restores the header's colours.
- Entries past 256 are ignored.
- A decoder that leaves the picture type unset is never reported as giving key pictures.